An application name containing an ampersand, such as "Tom & Jerry", does not appear correctly in the "Open In" menu, because Qt reads "&" in action text as a mnemonic marker. The menu should show the name exactly as the user typed it. The tests should cover this case.

The test helper `Texts()` walks `VaroGlobals::OpenInMenu()->actions()`, records "<sep>" for separators, and records `a->text()` for every other action. That compares the raw action text, which is not what the menu displays. Once the production code escapes "&" as "&&" so Qt does not treat it as a mnemonic, `text()` returns the doubled form and no longer matches the plain name. `iconText()` strips mnemonic markers, so reading it gives the visible label. That lets the expected lists stay the plain names without encoding Qt's escaping in every test row. Comparing against `text()` with hand-doubled ampersands would also work, but it ties the test to the escaping scheme and not to what the user sees.

The production side probably needs to escape "&" when it builds each action, and that code still needs checking. I'm adding an "ampersand" data row with "Tom & Jerry". The test should pin down that this name shows up in key order, unchanged, alongside the separator and the "Add New Application" entry.